Opening the voice library is slow when the profile cache holds many voices. At startup every cached entry is checked against its file on disk again, and this happens strictly one entry at a time on a single worker thread, even though the entries have nothing to do with each other. I want these checks to run side by side on the existing worker pool. The results must stay the same as now: the same loaded and invalidated counts, the same summary log line, damaged entries logged and skipped, and built-in speakers still left out.

Right now `load_voice_cache` does everything in one blocking call. It opens the file, parses the JSON and checks the version, and on corruption it backs the file up and reports RECOVERED. After that it walks the `profiles` array and calls `read_entry` on each item in turn. Each call stats the recording and reads its header. The loop also counts loaded and invalidated entries, collects profiles and stamps into a `VoiceCacheLoad`, and logs the summary. The slow part is the disk check for each entry, and the loop's structure forces those checks to run in sequence.

I'll split the work along that line. Reading the cache file becomes its own step. It parses, checks the version, handles the recovery and failure outcomes, and returns the raw entries without checking them, together with the active profile name. A second function rebuilds a single entry. It wraps `read_entry` in the try/catch that used to sit inside the loop, so a damaged entry is logged with its first 200 characters and comes back as an empty result, which counts as invalidated. Because this function never throws, the manager can hand each index to the pool with `run_parallel` and write into a vector sized in advance. That keeps the file order without any locking. The old `EntryResult` becomes the public `VoiceCacheEntry`, so the caller can do the tallying itself.

I could have kept a single load function and run the parallel fan-out inside it. I'm not doing that because the pool and its coroutine plumbing live in the manager, and the file-level function should stay a plain blocking call. Tallying in the manager also lets me update `stamps_` entry by entry. A profile with a fresh stamp sets it, and one without a stamp erases any stale one. That matches the old result of erasing every name first and then re-adding the collected stamps. The "Loaded … invalidated …" log line moves to the manager for the same reason.

`ScanStamp::matches` currently takes a `QFileInfo` and compares absolute paths. `read_entry` doesn't use it at all. It repeats the 1.0 s and size comparison by hand against the stored values. I'll make `matches` a pure comparison on a path, an mtime and a size. Then `read_entry` can build a stamp from the stored fields and ask whether the current file still matches, so the tolerance lives in one place. The condition stays exactly equivalent: both values must be present, and a mismatch still invalidates. The signature change means every other caller of `matches` has to be found and updated. Since it no longer resolves absolute paths, those callers probably need to pass paths in the same form the stamp was stored with. That still needs a look.

There are some edge cases. The `profiles` value can't stay `const` if I want to move its elements into the result instead of copying them. Built-in entries still come back with `skipped` set and are ignored without being counted. Duplicate names are still resolved by file order, because the rebuilt vector is walked in index order. `read_entry` now runs concurrently, so it must not touch shared mutable state. As far as I can tell it only reads its own entry and the disk, and the logger is probably safe to call from several threads, but I should confirm both.

A test should use a cache that mixes valid recordings, a changed or missing file, a damaged entry and a built-in speaker. It should check that the loaded and invalidated counts and the summary log line match what the sequential version produced. It should also check that stamps are kept only for matching recordings, and that corrupt or version-mismatched files still give the same outcomes.